Dropping a file that is not a book onto a shelf catalog has no test covering it. When someone drags an ordinary file onto a catalog in the reader, the drop should go to the shelf's register command for that catalog. The shelf's reason for refusing should appear in a message box the person can dismiss. The pane's progress line should say that no book was added from that file, and the catalog that was dropped on should end up selected.

The existing ReaderAppTest cases cover dragging books between catalogs and keeping them across a restart. Nothing checks what happens when the app's DropFile receives a plain file. I want a test that writes a small "notes.txt" into the test directory and finds "Bookshelf / Unclassified". It then queues a single Enter on the scripted screen and drops the file on that catalog's label. The refusal is meant to be modal, so the Enter is what closes it. I'll check that the queue is empty and the screen never ran dry, which shows a message box really consumed the key. I'll also check that the shown count grew past its earlier value.

The progress text has to contain "No book was added from" followed by the file's path, and the tree's selection has to be the catalog that was dropped on. That last check shows the drop went to the right catalog. I need <fstream> to write the file. The layout writer also gains an "editing" line for an open label editor. This probably helps scripts more than this test, and I don't depend on it here.